The feed converter has no upper bound on what it will accept or produce. A document of 10 MiB that is nothing but empty items can take gigabytes of memory and yield an output of hundreds of megabytes. The converter should refuse feeds far beyond anything real, whether by item count, converted size or the XML library's memory, and give a clear reason and the "not a feed" exit code.

Today ConvertFeed reads the document with pugixml, collects every entry or item the root or channel holds, orders them and writes the RSS document. Nothing bounds any of these steps. A long run of empty items makes a feed of millions of FeedItems, and that grows into a huge output. Real feeds have a few hundred items in under 1 MiB, so I set the bounds well above that: 10000 items, 16 MiB of converted output, and 32 MiB held by the XML library at any one time. I declare them in the header so tests and callers can use them. The Atom, RSS and RDF loops stop reading at one past the item bound. That extra item is enough to tell the feed is too long, and the rest never gets built. The size check goes on the converted document. The error texts are "the feed has more than 10000 items" and "the converted document would be larger than 16777216 bytes".

Capping pugixml's memory means replacing its process-wide allocation functions. This is why LimitXmlMemory is a separate call that the converter's main makes before any document exists, and not something ConvertFeed does on its own. Each block records its size in a header of alignof(max_align_t) bytes, so releasing it can subtract from the running total. When an allocation is refused, a flag is set, so that ReadFeed can report memory as the reason and not a plain parse error. The exit-code comment for code 4 needs to cover all three refusals. Tests should check the boundary exactly: kMaxFeedItems items pass and one more fails for RSS, and one more fails for Atom. For size, seven items each holding 2 MiB of description text pass and eight fail.